Printing to the printer hands each line over in many small pieces: margin, every run of text, every control word and the line end, each checked on its own. This is slow for long prints. Each line should go over whole, with the same output as today on every route: printer file, raw print file and spooler text.

Today DruckerZeile builds the margin as a string and sends it with DruckString. It then walks the text at each Steuer byte. Control words go through PrtCtrlAusgabe, which looks up the name, takes its code with GiveSteuerCode, checks ZumDruckjob(code) and passes it to DruckjobSteuerwort. Text runs go through DruckString, and the line end goes through Zeilenende. The header line and the blank line after a page feed are handled the same way. So every piece passes ZumDruckjob, and that probably costs the most on long prints.

I want one per-line call in the printer-job code. It writes the margin blanks, the text and the line feed's codes. For the spooler's text form it sets only the styles, drops the codes and ends the line with "\n". A separate bytes builder serves the raw print file. A small helper cuts the text into control words and runs for both. DruckString, PrtCtrlAusgabe and Zeilenende then go, along with the header's declarations of DruckString and PrtCtrlAusgabe. In the non-raw route readiness is checked once per line with empty codes. Seitenende stays on DruckCodes.

A test should print the same lines by all three routes and check each output. It should check that Druckbreak stays false and that only the file route writes the file. A profiling run to /dev/null lets me measure the speed.